When two copies of the program write to the same database at once, replacing a catalogue table can fail with a conflict error: the other copy changed what the unit read, or held the file briefly. The save should simply go through instead of surfacing a transient error to the user.

Today ReplaceCatalogueTable builds a UnitOfWork on the holder, deletes every row from the table, inserts each row with the given lines and commits. If another program copy touches the same data or holds the file for a moment, the unit fails with a DatabaseError. That error goes straight to the caller, even though the unit was rolled back whole and could just be run again. The same weakness exists in the reference list, studio details, customer, expenditure and invoice stores, and they are being given the same treatment.

The shared retry helper, RunUnitOfWork, takes a function that creates its own unit. I wrap the whole body in it and do not retry only the commit, because after a rollback the delete and the inserts must all run again from scratch. Creating the unit inside the lambda gives each attempt a fresh one. Running twice does no harm: the unit deletes and reinserts the full set, and a failed attempt leaves nothing behind. The function returns void, so the wrapper just passes that through. The helper gives up after UnitAttempts runs, or at any error UnitMayRunAgain rejects, and then rethrows. A test should simulate a conflict on the first attempt and check that the table holds exactly the given rows afterwards, with no duplicates. A second test should check that a non-conflict error is not retried.